Several test files have statements that run past the project's line-length limit: long QPoint arguments to QTest::mouseClick, long EXPECT_EQ comparisons, and one-line lambdas. They should be rewrapped to fit the limit so the formatter stays clean and diffs stay readable. No test's meaning may change.

The title-click test in this file builds the click position for each header section in a single QPoint expression. That expression puts sectionViewportPosition plus half of sectionSize and then height() / 2 all on one line, which runs too long. The same pattern, copied into the clickTitle helper of the sort test, has the same problem. That sort test also has the one-line OnTitleClick lambda and the long QStringList expectations in EXPECT_EQ. I will rewrap each one the way the formatter would: break after the first QPoint argument and align the second under it, move the lambda body onto its own line, and start the expected list on a new line under EXPECT_EQ.

This is formatting only. I will not pull the repeated click-point calculation out into a shared helper, even though the duplication suggests one. Doing that would change the structure of the tests, and the goal is only to get the formatter to pass. Tokens and their order stay the same, so the expected lists, including "ORDER BY \"NOME\"" and the sequence {"NOME", "CODIGO"}, stay the same. The check is that the existing tests still compile and pass unchanged.